The logic that reads a word or a list of words as qualified names, with error 8 for a non-word item and error 5 for an empty name, lives privately beside po and erase. Other primitives need the same behaviour with their own kind limit, so it should be shared instead of copied.

Today forEachName is a local helper in the listing and erasing code. It walks a list with valueCast to tLogoList until first() is empty. For a single word it handles just that word. Each item goes through ReadQualifiedName with kListingKinds. A non-word item throws erExpectWord and an empty name throws erEmptyWord, and in both cases the item is the culprit. The kind limit is hard-wired, so another command that needs a narrower or wider set of kinds cannot reuse it. I'll move it next to ReadQualifiedName in the names header and add a maxKind parameter. The body stays the same. The header needs functional, and the implementation needs LogoValues for valueCast and tLogoList.

I could add a second copy wherever it's needed, but a copy would let the error numbers drift between commands. Then po and erase call the shared function with kListingKinds, so they behave exactly as before. Tests should pin these cases down. A plain word and a list of words each visit every name. A list containing a sublist gives error 8. A bare prefix such as a kind word plus an apostrophe gives error 5. A prefix above maxKind is not recognised as a prefix.